Several window tests each keep their own copy of the same helpers. There is a fake main window that records which windows were asked for, the account-code constants for cash and sales, a lookup for a named control that stops the test when the control is missing, and a row-finding helper. These copies have started to drift apart: one fake host counts account-list rebuilds and others do not. The tests should draw on one shared definition so they behave the same and new tests reuse it.

The ledger test defines its own `FakeHost` deriving from `ui::WindowHost`. It records names passed to `showWindow`, returns null from `findWindow`, and ignores `rearmAccountTimer`. It also defines `kCash` and `kSales` locally. The voucher test has a near-identical host plus `kGJ`, `kSale`, `kBank` and a `cents` helper. The chart test's host counts `rearmed` instead of recording names. The near-identical copies invite divergence, so I'll fold them into one `RecordingHost` in a shared test header. It does both jobs, recording `shown` and counting `rearmed`, so every existing use keeps working. The code constants move to a shared test-book namespace that the tests pull in with `using namespace testbook`.

In this file the only needs are the host, `kCash` and `kSales`. `kToday` stays local because it is specific to this test's year. The `ui/WindowHost.h` include can go, since the shared header brings it. I should check that the shared constants hold exactly the values the local ones did (20101001 and 50101001), or the ledger assertions would quietly test different accounts. The refused-login loop should behave the same with the new host. Nothing new needs pinning. The existing tests passing unchanged is the check.